An update can be built from several earlier releases. Its records can then know more than one old version of a file, either to patch from whichever is installed or to remove any of several. Today an install cannot say which release it found on disk. It should count, per release, the files whose installed version matched that release, so the finished install can report "from 2.0" or the per-release counts.

The staging header's StagedEntry carries a file's names, its mode and its file ids. Staging counts current records and lists the kept files, and nothing records which release a file's installed version belonged to. With records that know several versions, each carrying a release bitmask, I need a place to tally matches. I'm adding a count of versioned records, one counter per release up to package::kMaxReleases, and the release labels. Each entry also gets a releases field so a removal can keep the set of releases whose version it removes until the file is actually handled. NoteMatch takes a mask and adds one to each release bit that is set. Including record_reader.h gives me Record and kMaxReleases.

A plain "gone" has releases 0 in its one version, so NoteMatch skips it and does not count it as versioned. A file that matched no version passes 0 and counts toward versioned only. Tests should pin both cases: a plain removal leaves versioned unchanged, and a mask with several bits increments every matching release. The install report then needs to copy these totals over.